The frequency span that curves are drawn over (10 Hz to 20100 Hz) is defined separately in the measurement overlay, the equalizer graph and the AC compensation graph. Anyone changing it has to hunt down every copy, and the graphs can quietly drift apart. The span should be defined once and shared by all three.

The measurement overlay's PathOf skips any point whose frequency falls below kMinHz or above kMaxHz, or whose value is not finite. It ends the current run there, so a gap in the data stays a gap. Those two constants live in this file's anonymous namespace. The equalizer class has its own kMinCurveHz and kMaxCurveHz, and the AC graph has kMinCompensationHz and kMaxCompensationHz. All three pairs hold 10.0 and 20100.0, two copies private to their own files and the equalizer's a static member of its class. A shared pair, kCurveMinHz and kCurveMaxHz, belongs in the header that holds PixelRect and Point. Its comment should explain why the span runs a little wider than the axis: the curve's ends reach the plot edges, and the clip hides anything past them.

I'd rather put the pair in that common header than keep three copies, or have one graph reach into another class's statics. Every user then depends only on the shared geometry. This file can drop its locals and compare against the shared pair directly. The bounds stay inclusive, and the gap handling does not change. A test should check that points just outside either bound break the path, and that points exactly at either bound are still drawn.